The window test support still opens the old main window, which takes its file system straight through its constructor. The window is now a Qt skin over a separate form, with its own start-up. Tests need to open that window the way the program starts it, with a test-chosen file system, so they keep checking the real start-up path.

Today the test support header pulls in app/dorvu.h. openWindow returns an app::Tdorvf that is built with the file system in its constructor, and openWindow then calls prepareFirstShow and show on it. recordWindowUpdates takes the same type. With the split, the visible window becomes qtskin::QtFormWindow, a form::FormView, and it is default-constructed. The file system now arrives through start, which takes a form::FileSystemFactory. So the header switches its include to app/qt/QtFormWindow.h and both signatures move to the new type. I still need to look through the test files that include this header and update them where they use the old type.

I could hand start a lambda inline inside openWindow. Some tests probably want to drive start themselves, though, for example to check startupFailureClass, so I declare a shared handOver helper instead. It has to wrap a move-only unique_ptr, and a std::function needs a copyable callable. So the pointer goes into a shared_ptr that the lambda captures, and the lambda moves it out. A second call would therefore return null, which is fine because start-up asks once. If start returns false, openWindow should warn, not crash. Tests should pin the update order recorded by recordWindowUpdates, and that the window comes up active.